The structured-exception tests cover the same ground twice. One test faults through two bare helper functions on a worker thread, and a second test checks that a fault on the first instruction of a scope or try block is caught by that region. Together they are slower and larger than they need to be. The division case also reports only whether something was caught, not which exception code arrived.

I want one test that checks all of the following:
- the exception code and the faulting address, on a thread of its own,
- region-start handling,
- repeated faults on the main thread,
- faults that system code handles.

The uninstall test should assert only what it actually means to check.

Today `FaultsAreCaughtWithCodeAndAddress` builds a small table pairing `ReadFrom` and `Divide` with `EXCEPTION_ACCESS_VIOLATION` and `EXCEPTION_INT_DIVIDE_BY_ZERO`. For each case it starts a `std::thread` that faults twice and checks the code. It also checks that `GetAddresss()` lies within 64 bytes of the function's entry. At the end it confirms that `IsBadReadPtr(nullptr, 4)` is left to system code.

`AFaultOnTheFirstInstructionBelongsToItsRegion` then does the region checks on the main thread:
- `ReadInGuardedScope` must destroy its `SGuard` exactly once.
- `DivideAtTryStart` returns a bool.
- `ReadAtTryStart` must catch.

The two bare helpers exist only to fault. The region helpers already fault on their first instruction, so they can carry the code and address checks too. That makes `ReadFrom` and `Divide` redundant.

I merge the two into a single test in the `StructuredExceptionRegionStart` suite. It first asserts that the translator is installed. It then runs `ReadInGuardedScope(nullptr, 0)` on a fresh thread and expects an access violation, with the address inside the first 64 bytes of `ReadInGuardedScope`. The `g_destroyed` count must be 1 after the join, so the guard's destructor ran during unwinding from the worker thread. That is a stronger check than the old main-thread version.

The worker thread used to fault twice to show that the translator keeps working after a first fault. That repetition now comes from the main thread, which faults three times in a row: the division, the read at try start, and the `IsBadReadPtr` probe.

To keep the exception-code coverage for division, `DivideAtTryStart` returns the caught code as an unsigned long, with 0 meaning nothing was caught. The test compares it to `EXCEPTION_INT_DIVIDE_BY_ZERO`. Inside the try block I write the quotient to `g_sink` rather than a volatile local, so the division has an observable result and cannot be dropped. I still need to check that `g_sink` is declared at namespace scope near `g_destroyed` with a suitable type.

Moving `IsBadReadPtr` to the end matters. It runs after several translated faults, so it also shows that the translator still leaves faults handled by system code alone once it has been exercised.

The 64-byte address window is a heuristic. It works here because each function has nothing before its faulting instruction. With `SGuard` in `ReadInGuardedScope`, it depends on the guard's constructor emitting little or no code ahead of the load. That is what the function comment promises, and I keep the same bound the old test used.

In `UninstallRestoresThePreviousFilter` I drop `EXPECT_NE(translator, original)`. The test is about restoration. The loop that installs over `ProbeFilter` or `original` and then uninstalls already checks what gets put back. Whether the filter found after uninstalling differs from the translator probably depends on process state and test order, which is not the property under test.

This fits a wider trimming of the suite: the pool allocator's many-threads test goes too, and thread contention is now exercised by the tstring copy-during-edit test.

The resulting test pins down the following:
- the code and address of a fault on a non-main thread,
- unwinding of a scope guard from that fault,
- the exact code for an integer divide-by-zero at a try start,
- access violations at a try start,
- non-interference with system-handled faults.